The translated manuals no longer live one folder below the English manual. Their pictures now point to the wrong place, because every relative image source in a translated page gets "../" put in front of it. Translated pages should keep their image paths exactly as the English page has them, so the screenshots load wherever the page now sits.

Right now TranslateManual sets the lang attribute and then walks through every ` src="` in the page. Any source that has no colon and does not start with "/" gets "../" put in front of it, on the assumption that each language's page sits in a subfolder under the English one and shares its screenshots. The header comment describes that layout too. Since the translated page is no longer placed that way, the rewrite points the images at the wrong folder. I could change the prefix, but the cleanest fix is to drop the rewriting completely. The translated page should carry the template's sources unchanged, and where files end up is a matter for whoever lays out the output, not for translation. Absolute and URL sources were already left alone, so nothing changes for them.

I will remove the loop and trim the header comment so it no longer talks about a folder below the English page. In the tests, the check that every shipped language contains `../screenshots/game.png` goes away. The German expectation should now show `src="a.png"` exactly as it is in the template. The install or build step that copies the pages and screenshots probably needs checking to confirm they now sit side by side.